The Python bindings for copy_rates_from, copy_rates_from_pos, copy_rates_range, copy_ticks_from and copy_ticks_range go through a hand-written market-data client layer. In that layer each command's code and payload field order are spelled out by hand, apart from the protocol's own description of the commands. Nothing stops a payload from being sent under another command's code or with its fields swapped. These five calls should use the request and reply handling that follows directly from the protocol description. Their Python signatures, argument handling and returned numpy arrays must not change.

Today each of the five bindings reads its arguments with ReadArgs, then hands FetchArray a lambda. That lambda calls a function from market_data/client.h, such as CopyRatesFrom or CopyTicksRange, passing the whole CInterClient session, the parsed arguments and the ArrayBlock to fill. Those client functions are where the command code and the order of the payload fields are chosen, by hand, once per call. That duplicates what the protocol already describes. It is the weak point the new RequestFrame pairing in the pipe exchange header is meant to close: a frame carries a command together with the writer of its payload, built per command from the protocol's description.

Rather than keep the market-data client functions as thin forwarders onto the generated requests, I want the bindings to call the exchanges in protocol/exchanges.h directly. These live under exchange::, and I pass them s.pipe(), which is probably the PipeSlot the exchange templates take. A forwarding layer would only be a second place for the argument order to drift. The positions side draws the same line. Its header keeps the list functions that filter by group mask after the reply, and drops Total and GetByTicket because those are plain exchanges. The copy functions have no post-processing at all, so they fall squarely on the plain side. Each binding's lambda keeps the CInterClient& and ArrayBlock* shape FetchArray expects, so session handling and error mapping around it stay as they are.

The edge case to watch is argument order. The generated signatures must take symbol, timeframe, then date_from and count, start_pos and count, or date_from and date_to, in the order the old calls did. The tick calls similarly take from_ms and then count or to_ms, followed by flags. Two int64 arguments trading places would still compile. The element size used to fill the ArrayBlock must also match bar_dtype and tick_dtype. The records module now builds its rows from ORBISYN_ROWS_BarRecord and ORBISYN_ROWS_TickRecord in protocol/records.h, and its Tiles static_assert keeps every byte covered. Beyond this file, market_data/client.h and its implementation probably become dead, and I need to check whether anything else still includes them or the old market_data/wire.h before removing them.

A test should pin down, for each of the five calls, that the bytes written to the pipe carry the expected command code and the fields in protocol order. It should also check that a reply decodes into an array of the right dtype and length, and that an error status still comes back to Python the same way as before.